Several picker windows, including the goods list picker, the master browser in picker mode, and probably the document-list pickers, each repeat the same block of code that sizes the window to the screen and centres it when it is shown. I want a single shared way to do this, so that every picker opens at the same size and position and a future fix only has to be made once.

Today GoodsListPicker::FormShow and MasterBrowser::FormShow (in picker mode) each repeat the same steps. They take the window's screen, or the primary screen if it has none. They resize the window to the screen geometry minus 100 in each dimension, with a floor of 200. Then they centre the frame geometry on the screen and move the window there. Each file includes QScreen and QGuiApplication only for this. The helpers for showing child windows already live in the window registry beside MaximizeInHost, so I put a free function there that takes a QWidget. The callers then shrink to one call, and their two includes move into the registry file.

I keep the behaviour exactly as it is. The null-screen case simply returns, and the floor still applies. I measure against geometry rather than availableGeometry, as before, so nothing changes visually. The declaration must go into WindowRegistry.h, and the pickers need to include that header.

A test should check three things. A picker should end up 100 pixels smaller than its screen in each dimension, and centred on it. A very small screen should give a result no smaller than 200 by 200. The function should do nothing when no screen is available.